The file-based exports (text, XML, HTML) write through a save-file mechanism and ask their questions and show their refusals in message boxes from inside the writer. The writer also reads its file name from the job's settings and knows the dialog's control names. I want the writer to receive the file name directly. Its checks should report a refusal, naming the option to focus, or a declined overwrite, instead of showing boxes itself, so they can be tested without a dialog. A failed, discarded or killed export must leave any older file untouched and no stray file behind. Error messages should carry the system's own wording.

Today ExportFileWriter is built with two strings: fileSetting, the job option it reads the name from through job().text, and fileControl, the dialog box it hands back for focus. checkTarget takes a QString& focusControl and calls ShowMessageBox directly. It does so for an empty name, for a folder, and through checkOptions in subclasses, and it asks with an Ok/Cancel box before replacing a non-empty existing file. Writing goes through a QSaveFile opened unbuffered, committed in finish and cancelled in discard. Error numbers come from errno when set, or else from the QFileDevice error enum, with QSaveFile's errorString as the text.

Two things make this awkward. The writer is tied to the dialog, because it knows control names and pops up boxes, so none of the checks can run headless. Also, the replacement guarantee should hold when the process is killed mid-export, and the header should be able to promise that plainly. So I write beside the target under a hidden name with an ExportTemporaryFile. It hands me a handle and later takes the target's place on commit. That wraps the creation and the final rename in one place that reports a plain error number. A cleaner way would be to keep QSaveFile and only change its error handling. But then the temporary file's placement and cleanup would stay out of my hands, and its error reporting would stay mixed between errno and the enum.

The constructor becomes (job, fileName, fileOption, encoding). fileOption is the format's number for its file-name option, and a refusal carries it so the dialog can focus the right field. checkTarget returns an ExportCheck. It is Refused with message text and the option for an empty name or a folder, whatever checkOptions returned if that did not pass, Declined when prompt().ask with OkCancel says no, and the default otherwise. The folder message is built from ExportFailure{MsgCannotCreate, systemText(EISDIR), EISDIR}.text(). I assume that gives the same wording as the hand-built string; I still need to check it. checkOptions becomes a virtual returning ExportCheck, with an inline empty default.

In open I call discard() first, so a second open never leaks an earlier temporary. If create fails, I report MsgCannotCreate with systemText(error). Otherwise I open a QFile on the temporary's handle with DontCloseHandle, because the temporary owns it. In finish I must reset m_file before commit, so nothing still holds the handle through the QFile when the rename happens, and a failed commit goes to fail(error). With setDevice there is no temporary, so nothing is committed, which matches the header's comment. discard empties the buffer, drops both objects and trusts the temporary's destructor to remove the hidden file.

In flush, a non-zero errno goes to fail with no description, and fail now fills an empty description from systemText. Without errno I fall back to the QFileDevice error, or EIO for other devices, along with the device's errorString. fail gets a default empty description in the header.

The subclasses must follow. ExportTextWriter takes an Options struct, passes options.fileName and its FileName option, and returns Refused with Separator from checkOptions. ExportWorkbookWriter has its own rework, and the callers that build writers need to pass the name and option number. Tests should pin down Refused with the file option for an empty name and for a directory. They should pin down Declined when the prompt answers Cancel, and silent replacement of an empty existing file. An existing target must stay byte-identical after a failed or discarded export, with no leftover hidden file in its folder. Finally, a write failure should report the system's text and number.